The results list in the main window is painted into a picture box, so whatever a search finds can only be read page by page on screen. Nothing can be copied or saved. A search can list tens of millions of rows, and users want to take all of them, not only the visible page, into a spreadsheet or another tool. They want two things from the list: a way to put every row on the clipboard, and a way to write every row to a CSV file.

Both should be reachable from the list's context menu and from the usual copy and save keys while the list has the focus. Ctrl+C in the text boxes must still copy their text. Saving a long list must show progress and let the user stop it. A file must never be left half written. When saving fails, the message must say why.

At present Form1 keeps the rows of the last search in sonuclar. listeyaz paints one page of them into Picture1 through printRows and printItem. That picture is the only place the rows appear, so nothing in the window can take the text out. The rows already exist in memory, though. All that is missing is a way to turn them into text and somewhere to send it. I will write that through writeRows in the row export code, with a TSV format for the clipboard and a CSV format for files. It hands back text in blocks along with a running row count. The callback returns false to stop.

I will add two QActions on Picture1 and set the context menu policy to Qt::ActionsContextMenu. This gives one definition for both the menu and the keys. The shortcuts are QKeySequence::Copy and QKeySequence::Save. They use Qt::WidgetShortcut context so they only fire while the list has the focus. A window-wide shortcut would take Ctrl+C away from the QLineEdits. Both actions start disabled, and listeyaz turns them on when the count is not zero. That is the one place every search passes through, so the enabled state always matches what is listed.

Copying the whole list through the clipboard is wrong for huge results. I will add a clipboardRowLimit. Above it, copyRows tells the user how many rows there are and what the limit is, then goes straight to saveRows. Below it, copyRows builds the TSV text under a WaitCursor and sets it on the clipboard.

For saving, I want the file dialog replaceable, because a test cannot drive a native QFileDialog. Form1 will take a FileChooser std::function in its constructor. When none is given, it uses a default that wraps QFileDialog::getSaveFileName and remembers the last folder in m_lastFolder. The default argument keeps existing callers working, but I still need to check other call sites that pass a parent. They will now have to pass an empty chooser first.

The writing goes through QSaveFile. A failed or cancelled save then leaves any old file untouched, and I do not have to delete partial files myself. A QProgressDialog that is window-modal and scaled to 1000 steps is updated from the writeRows callback. Cancelling returns false from that callback. I divide by max(size, 1) to avoid dividing by zero, though the action is disabled for an empty list anyway. Errors are kept apart on purpose. A short write sets writeFailed, so a real write error gets a message and a cancel stays silent. Both then call cancelWriting. Failures to open and to commit are reported too.

saveFailure maps QFileDevice error codes to a short Turkish reason. It also appends errorString so the system's own wording is there. The path goes through toNativeSeparators.

Tests should pin these down. Both actions should be on the list with the expected texts and shortcuts, disabled until a search and enabled after one. Ctrl+C with the focus on the list should copy every row, not just the first page. One case is 41 rows with 29 on the first page, checking the header and the trailing newline. Ctrl+C in a text box should leave the list alone. Save through the injected chooser should write exactly the CSV text, and a cancelled chooser should write nothing. Failures should produce the message. The test fixture records the chooser's title and filter so those can be checked as well.